When a purchase line is assigned to a supplier's good and one of the values cannot be set, the half-filled line stays open. A typical case is a price so large that the computed line values overflow. The user sees an error, but the next move of the purchases cursor quietly stores the incomplete line anyway. Any failure while the line is being completed should give that line up, as a failure to store it already does. The purchases table should go back to browsing with nothing stored. No overflowed or undefined number should ever end up in the data.

Today `BitBtnPrzypiszTowarDostawcyClick` appends a line and then fills it field by field. It copies fields from the good, the active restaurant and the supplier. It checks net price, VAT mark, quantity and unit, calling `refuse` for each missing one. Then it computes values through `writeValues` and posts with the local helper `postLine`. Only that last step is guarded: `postLine` catches any exception from `postAndFlush`, cancels the line and rethrows. Everything between `line.append()` and the post runs unguarded. If any `setFieldValue` or `copyFields` call throws, the exception leaves the handler with the table still in Insert mode. A later cursor move then stores that half-built record, which is exactly what `postLine`'s comment says it wants to prevent.

This matters more now because writing a field is about to start refusing infinite and NaN numbers. The table throws a `DatabaseError` naming the field and the table, where it used to accept them. `writeValues` adds `WartoscNetto` and `WartoscVat` to get the gross value. With a net price near the top of the double range, that sum, and probably the net value itself, overflows. The throw then comes from inside the fill sequence, not from the post, so the existing guard never sees it.

I'll widen the guard to cover the whole body after `append()`. Everything from the first `setFieldValue` through `postAndFlush` goes inside one try. The catch-all cancels the line and rethrows, so the caller still reports the error as before. With that in place `postLine` has no purpose left, so I'll drop it and call `postAndFlush` directly inside the try. I'll also move its comment up to describe the wider scope. I considered adding a second helper or a scope guard that cancels on unwind, but that would also have to be told not to cancel after a successful post. A single try around the whole sequence states the rule plainly and keeps the code shaped as it is.

The early `return refuse(...)` paths now sit inside the try. On a normal return the catch is never entered, so they behave exactly as now, whatever `refuse` does with the line. If `refuse` itself throws, `cancel` would run in the catch as well; I should check whether that is harmless. The reset of `EditIlosc` and `EditWartoscBrutto` stays after the try, so it only runs once a line has been stored. On an exception it is skipped, as before. If `cancel` in the catch threw, it would replace the original error. I expect it not to, but that needs a look.

Apart from this file, the table layer needs the non-finite check in field writes, with its Polish message. The overflow test also compares the message shown when a line value is not a finite number, so that text has to come from wherever those values are computed. A test-support helper that scans the stored data for non-finite numbers is also needed.

The test should cover two goods. In the first, the line's values overflow. In the second, the good's own gross price overflows when the good is saved. For each, after typing a quantity and clicking, the test should check four things. The purchases table is back in Browse, every message shown is an error dialog with the expected text, no line is stored, and no non-finite number exists anywhere in the data. It should also pin what the good's stored `CenaBrutto` ends up as, so the second case shows the overflowed price was not written. A table-level test should check that infinity, minus infinity and NaN are refused for both a float and a date-like field, and that the row's earlier values survive a post and reopen.